Products whose right operand is large and read in place at a wide stride are slow. Each of its rows sits on a page of its own, so the memory misses queue up one after another. I want that case faster, with unchanged results, and the tests should cover it.

The shape table already covers a lot: tile sizes, k and row blocks, the in-place/packed boundary of the right operand, wide left operands copied by row, degenerate dimensions, and the single-thread threshold. None of these shapes reads a right operand in place at a wide stride across several k blocks. That is exactly the case the new strided kernels handle. In run_panel they are chosen only when the set provides them, ldb is at least gemm::strided_floats, and k*n is over unpacked_b_limit. Even then, the fetching kernels still take priority for the tiles that prefetch the next panel. Each step, the strided AVX2 kernel prefetches the row strided_ahead steps on. It forms that address as an integer, because near the end of the operand it points past it.

So I add one larger shape, {20, 600, 530}, and extend the comment to say what it is for. The test should pin down that results stay correct through the later k blocks, where the prefetch addresses run past the operand's end. I still need to check that this shape clears strided_floats and unpacked_b_limit on the AVX2 set, given its 8K-float limit. The baseline set has no strided kernels, so it only checks the ordinary path here.